The constrained search's second thread, which solves pairs of the root and of the root's parts, keeps every state it has solved for as long as it runs. Its memory therefore only grows. That memory competes with the search's own states, which matter more, and most of what the thread keeps belongs to nodes the search has already left. The thread's memory should stay bounded without changing any result. In the mode where the thread solves each node's pairs before the search reaches them, tests should see each pair solved without states carried over from earlier pairs.

Today the engine's constructor reserves room for `expectedStates()` states at once, across `m_states`, `m_groups`, `m_readings`, `m_counts`, `m_countsAt`, `m_entries` and `m_latestOfGroup`. The helper thread runs its own engine, `helper`. It takes jobs and catches `problem::RunStopped` when the search leaves the job's node, but nothing ever releases what `helper` has solved. Forgetting states is harmless to results: a state only spares solving its part again, and solving it again gives the same answer. So the fix is to drop the helper's states after a job once they are too large.

I will measure the memory by capacity, not size. The arrays are reserved up front, so capacity is what they actually hold. That needs a `bytes()` on the memo that sums its keys, hashes and slots, plus an engine-level sum over the other arrays. The threshold is a new constant of 32 MiB. To forget, `clear()` is not enough because it keeps the capacity. Instead I assign empty containers and build a fresh `StateMemo` from `keyWords()` and `bytesPerState()`. Then I reserve again, so the next job does not pay for growing the arrays step by step. The reserving moves out of the constructor into one helper that both paths call, which keeps them from drifting apart.

The check goes after the try/catch, so it runs whether a job finishes or is stopped. One edge case needs a look: right after forgetting, the re-reserved capacity is the baseline. If `expectedStates()` ever sized the arrays near 32 MiB on its own, the helper would forget after every job. I probably need to confirm that the baseline stays well under the limit. In `Helping::BeforeSearch` mode the helper forgets after every pair regardless of size. That way, the comparison the tests make between taking every part from the helper and taking none is not coloured by states left over from earlier pairs. I will update the comment on `Helping` to say so.

A test should pin down that `BeforeSearch`, `AfterWarmUp` and `Never` still give identical outcomes. If it is practical, a test should also check that after a large run the helper's reported bytes return to the reserved baseline instead of growing.